When the connection drops, the decision on whether work was under way depends on an integer command mode that the session stores and the transfer dialogue writes into it. The session therefore holds dialogue state it does not own. The session should instead be able to ask the dialogue whether it is under way. The connection-loss check should keep giving the same answers for serial number requests, listings, transfers and console typing.

Today the session keeps an `int cmdMode_` that the dialogue sets through `setCmdMode`. `workUnderWay` takes that integer with the `LinkFlags` and treats any non-idle mode as work. The `CmdMode` values are plain int constants in a namespace, so nothing stops a stray number. I am moving the step into the dialogue itself, with `CmdMode` as an enum class read through `dialogue->mode()`. The session then gets a callback the front end installs to answer whether a dialogue is under way, and `dialogueUnderWay()` returns false when no callback is set. With that, `workUnderWay` needs only a bool, not a mode, so its test no longer includes the transfer dialogue header. Handing the session a pointer to the dialogue is another option, but a callback keeps the session free of a dependency on the front end.

The test should pin the same six cases with the new input. An idle dialogue with no flags is not work. A serial number request or a listing request in flight is work. A transfer still counts as work with the dialogue not under way, because its lines go out once the dialogue is past its requests, whether or not it is asking about line numbers. A listing typed in the console, with only the list flag set, is not work. The dialogue tests also have to read the mode from the dialogue rather than from the host. The host's serial-number field becomes `serialNumberShown`.